The JPEG reader refuses files whose few bytes ask for many passes over a large picture, but its measure counts every byte read from the file. Padding a costly file with marker segments or stray bytes before a marker lets it pass the limit while buying no work. The same rule also refuses honest pictures: a smooth or flat image in arithmetic coding, such as a plain white 12-megapixel photo, decodes quickly but gets "Invalid image size". Work should be measured against the bytes actually decoded as scan data, and whole files should be refused only when their total work is also large.

Today JpegFillInputBuffer adds every byte it reads to bytesRead. JpegPreloadLimits runs once per row of blocks while a multi-scan file is preloaded. It compares the block-scans done so far with kMaxBlockScansPerByte times bytesRead. Whole data over the limit is refused as JERR_IMAGE_TOO_BIG, and data that ran short as JERR_INPUT_EOF. The denominator is the weak point. Marker segments, padding, and bytes the library throws away before a marker all raise it, yet none of them make the decoder do less work. A flat picture in 100 scans that should be refused can be padded until it passes.

I want to count only scan data. The library does not report that directly, so I derive it. I keep `supplied` (everything handed over, made-up end-of-image bytes included) and `skipped`. The source position is then supplied minus bytes_in_buffer minus skipped. To learn what was skipped, JpegDecoderMessage can catch the level -1 JWRN_EXTRANEOUS_DATA warning and add msg_parm.i[0], the count of bytes it discarded. Today that warning takes the early return untouched. Then, in JpegPreloadLimits, the bytes between two calls count as scan data only when the scan number is unchanged and input_iMCU_row has moved forward. The step into a new scan, which covers its SOS header and any segments before it, adds nothing.

There is one catch with Huffman scans and restarts. The decoder may read bits ahead and then discard them at a restart marker. Those bytes would be counted as data and then again as skipped, and the position would move backwards. So I keep the furthest position seen and only add forward progress beyond it. A plain counter of bytes per row would not handle this; tracking the position does.

The other half is the false refusal. In arithmetic coding, a white 12-megapixel image reaches thousands of block-scans per byte, far past 100, yet finishes fast. So I add a floor, kMinRefusedBlockScans, set to 10'000'000 block-scans. Whole data over the ratio is refused only once its work also passes that floor. Going by the figures I am putting in the comment, that is about 1.5 to 3 s of a photo's scans, since a 13-megapixel photo holds about 3 million block-scans. Data that ran short (cut or ended) keeps the ratio rule alone. Its remaining work would be decoded from made-up zeros, and calling it "File truncated" is the right message anyway. I also have to rewrite the comments on the constant and on the struct fields. SetupJpegSource must initialise the new fields: supplied, skipped, row, position and scanBytes.

Moving `source->supplied += count` after the zero-count branch keeps the count right. When the read returns nothing, that branch fills the buffer with made-up bytes and sets count to match, and those bytes must be counted too. Otherwise the position arithmetic would go negative against bytes_in_buffer.

Tests should pin down several cases. A flat picture with 100 arithmetic scans and a large declared size must still be refused when padded with segments the library skips (and with ones it keeps), and when stray bytes sit between scans or before a restart marker inside a scan. The 2000 x 2000 file of arithmetic scans ending early and cut in its first scan must still give "File truncated". A plain white 4000 x 3000 picture must open. Building the padded files needs a small helper that inserts marker segments at an offset, split into chunks of at most 65533 data bytes each.